The main window's Quiz and Test menus and the quiz links in the navigation panel do nothing yet. The True False, Multiple Choice and mixed entries, plus Glossary Matching, are greyed out. A reader cannot take a practice quiz on the current chapter or sit a test over chosen chapters. These should work now. A quiz runs in the main window on the current chapter. A test first asks which chapters to cover and how many questions, then runs in its own window. The matching quiz follows the selected chapter. F1 while answering should open the help for quizzes or tests, not the general page.

Today the main form owns its client area directly. It builds a white grid-stacked widget holding the cover label and three frames: topic, glossary and authors' notes. It keeps its own vector of TFrameManager entries and runs the leave, hide and show logic itself in CanLeaveViews, HideViews and ShowView. The quiz and test menu items are added with setEnabled(false), and the quiz links are created disabled. A comment admits that the runners, the matching quiz and the score views were meant to register in their places later. So the need is to bring in the quiz runner, the test window with its own runner, the matching quiz, the answer-response dialogs and the chapter-selection dialog, and to wire them to the commands.

Adding four or five more frames, three dialogs and a test window as members of the form would swell it further. Every view would also have to repeat the MakeWhite and stack placement. I would rather move the client area and the registration bookkeeping into a view host, with the cover exposed through Host->Cover(). The views would be built in a separate object, TMainViews, held by unique_ptr. It constructs the views in dependency order: the responses dialog before the test form and quiz runner that use it. It places each frame on the host and later registers each view's Roles() in order: test runner, quiz runner, matching quiz, notes, glossary, topic. The form's methods CanLeaveViews, HideViews, ShowView and SwitchToView then just forward to the host. The public accessors (TopicView, QuizRunner, TestWindow and so on) stay available to tests but read from MainViews.

The three quiz kinds and three test kinds differ only in captions, object names, the kind set and the description text. So I would drive the menu items and links from two static tables instead of writing six near-identical blocks. The lambdas capture each entry by reference, which is fine because the tables are static. The word-problem quiz stays in the quiz table, placed last. The menu loop recognises it by its kind set and keeps it as WordProblemsItem, still hidden. In the panel its link is built after Glossary Matching from QuizCommands.back() and hidden too, which keeps the existing link order.

GiveQuiz checks that the views can be left and tags the quiz runner with QuizHelpContext. It hides the views and sets up an attempt of 10 questions on just the current chapter, then shows the runner. GiveTest hides the views and then asks for chapters through the chapter dialog. If the dialog is cancelled, AskChapters returns an empty set and the attempt is not set up, though the runner is still shown. I need to check that this behaves sensibly in the test window. SelectChapter now also tells the matching quiz its chapter, and FormShow hands the glossary to the answer-response dialog as well as to the glossary view.

Help has to change as well. The quiz runner is a child widget, not a window, so reading HelpContext from the active window would always fall back to the main form's context. I will walk up from the focus widget, or from the active window if nothing has focus, to the first widget carrying the property, and fall back to HelpContext only if none does.

Tests should pin down several things. Triggering QuizTrueFalseItem shows the runner with the description "True False Quiz" and the End Quiz button. The question number reads against chapter 1, only the True and False buttons are visible, and the focus starts on ButtonTrue. The help context is 10003. Answering through the response dialog should update the score, and the results should be recorded. Separate checks should cover the test path through the chapter dialog and the matching quiz following the chapter.